The mpv-based playback subject times five operations: open, reopen, seek, step forward and step back. Each one repeats the same steps: let the player settle, start a timer, send a command, wait for mpv to report completion, and throw on timeout. These copies have drifted. Stepping forward gives up after 5 seconds, while every other operation waits 10. I want all of them to measure and fail the same way, so that benchmark numbers are comparable and a slow frame step is not reported as a failure. Each operation should keep its existing error message.

Right now `Open` calls `Start` and then repeats `Reopen`'s body word for word. `Reopen` and `Seek` both send a command and wait for a "playback-restart" event with a 10000 ms timeout. `StepForward` and `StepBack` instead wait for `WaitForNewPosition`, but with 5000 and 10000 ms. In every case `Settle` runs before the `QElapsedTimer` starts, so settling is never counted. `ElapsedMs` is returned on success, and a `std::runtime_error` with an operation-specific message is thrown on timeout. The 5000 in `StepForward` looks like a leftover from copying rather than a deliberate choice.

I'll add one private helper. It takes the command, the kind of completion to wait for and the failure text, and returns the elapsed milliseconds. The header describes its result as the time from sending the command until the engine reports it done. The completion kind is a small enum with two values, restarted or new position. I could pass a `std::function` predicate the way `WaitFor` already does, but only two completion conditions exist. An enum keeps every call site a single readable line and keeps the timeout in one place, which is the whole point. `Open` becomes `Start` followed by `Reopen`, so the duplicated body goes away. The one behaviour change is deliberate: `StepForward` now waits up to 10000 ms like the rest. Settle-then-start-timer ordering and all failure messages stay as they are.

The header needs the enum and the helper declaration next to `Send`. It also needs `<functional>` for the `std::function` in `WaitFor`'s signature. `<deque>` is being dropped from that include list, so I should check that nothing else in the header still depends on it. A test should confirm that each operation still throws its own message when mpv never responds. It should also check that returned times exclude settling, and that a frame step slower than 5 seconds but under 10 now succeeds.